Every store URL is built by hand as "base/relative" in several places: manifest, signature and chunk URLs in the installer, and delta index and delta URLs in the delta code. Any store path should be addressable on any mirror in one consistent way, so the URL format lives in one spot and cannot drift.

Today manifest_url, manifest_signature_url and chunk_url each format bases_[mirror] joined with a store path by a slash. The delta code goes further: it formats installer.base() with store::delta_index_path or store::delta_path itself, outside the Installer. So the join rule is copied in five places, and the delta callers have no way to pick a mirror index. I'll give Installer a public url(relative, mirror = 0) documented as taking a store path and an index into bases(). The three existing helpers will delegate to it, and the delta callers will use installer.url(...) in place of their own fmt::format over base().

I'm keeping the named helpers rather than deleting them because callers probably rely on them by name. The mirror index is still not bounds-checked, the same as before. While I'm touching the delta code, I'm also moving its hand-rolled fill-from-offset read loop, and the one in read_at, into a shared util::read_all_at that returns false on a short file. A test should pin that url(p, m) equals bases()[m] + "/" + p, that the three helpers still produce the same strings as before, and that read_all_at reports false on a file that ends early.